Each benchmark program sets up its own installation. That means creating the program and settings directories under a temporary root, pointing PELLARY_HOME, PELLARY_SETTINGS and PELLARY_STANDINS at them, setting an end handler, writing the two products' settings, and building bench.mdb while timing it. All of this is copied from one program to the next. Another benchmark now needs the same setup, and the copies should not drift apart. The output should stay the same.

Right now this main() does its own setup before it measures anything. It makes root/program and root/settings and sets the three PELLARY_ environment variables. It installs an end handler that prints "the program would end here" and exits with 1. It writes the Support settings Name, HighNodeCount, Node0 and Node1. Then it creates bench.mdb, calls buildDatabank, closes it, and times that with Clock. Only DatesPlat=3 and the printed Databank line belong to this benchmark. The rest is shared setup that the calendar-target benchmark also needs, so I am moving it into a helper next to buildDatabank in the bench databank unit. The helper takes the root and returns the build seconds, so the printf still reports the time.

Order is the thing to watch. DatesPlat has to be written after the shared settings, as it is now, and the end handler has to be in place before any registry or databank call. The helper keeps that order, and its header describes all the steps. The bench_databank source probably needs to include the registry and errors headers so it can call Breg_WriteRegSettings and setEndHandler. The calendar benchmark then overrides PELLARY_STANDINS for each round. A check worth making is that the printed Databank line and its counts stay the same, and that a failure still ends with exit code 1.